Several Linux-port source and test files do not match the project's configured automatic formatting. Running the formatter over them would rewrite long string expressions, chained calls, ternaries, argument lists and empty loop bodies. That churn then turns up in unrelated changes and makes reviews noisy. A formatting check in continuous integration, if the project has one, would keep failing on these files. The process-launching code and its neighbours should be brought into line with the formatter's output. Nothing about program behaviour, messages or tests should change.

The process code is already correct in behaviour, but its layout was written by hand rather than by the formatter. The exception text in `ExitCode` runs past the column limit. The PowerShell argument string in `ShellStart` breaks its line too late. The `Debug` call on spawn failure and the `WIFEXITED`/`WTERMSIG` ternary are split where the formatter would keep them on one line. The empty `waitpid` retry loop has braces on two lines where the configured style wants `{}`. The forwarding `Start` overload wraps its argument list at a different point than the formatter picks. The cause is simply that these lines were never run through the formatter.

I reformat these places instead of tuning the style rules to accept them. The same pattern appears across the other files in this port: the test helpers, the link-target shadow-copy message, the ini parsing, the domain-controller lookup and the parameterised join cases. Changing the rules would reflow the whole project, while reformatting the offending files keeps the change limited. For `{}` in particular, the formatter already produces it elsewhere, so I take that form rather than inventing another.

There are edge cases to watch. Nothing semantic may move. The string literals, including the escaped quotes around Wait=True and the backslash prefixes in `IsWindowsServer`, must stay byte-for-byte the same. The EINTR retry must still loop on `waitpid` with an empty body, and the exit code must still be `128 + WTERMSIG` for signalled children. Concatenated multi-line literals in the tests must keep their `\n` pieces in order. No new test is needed. The existing process, network and enumerator suites should pass unchanged. Running the formatter in check mode over these files should report no differences, and that is the thing to pin down.